The Network and Power dashboard sections each draw a small throughput or total-power sparkline inside their section boxes. These inline charts are no longer wanted there. Both sections should show only their remaining content, meaning the labels, bars, interface rows and process rows, with no sparkline.

Right now NetworkSectionView's constructor adds a SparklineView with a fixed height of 40 under the "Throughput" caption. setModel shows it only when m.throughput holds at least two points, and then feeds it a "Total" series in the green tone. PowerBreakdownView does the same with a 30-high sparkline, shown whenever m.history is non-empty. I'm removing the widgets entirely rather than just hiding them. That lets me drop the include, the forward declaration of pylonix::SparklineView in the header, and the sparkline_ member, so nothing dangles. The "Throughput" caption label stays, which I should check still reads sensibly without a chart under it.

The model fields throughput and history probably become unused by these views. I need to look at whether anything else reads them, and whether SparklineView itself still has users, before touching either. A test should build each view, call setModel with populated series, and confirm no sparkline child exists while the other rows still update.